Deciding whether a journal entry was recorded "long ago" (more than three calendar months before now, so that a described entry counts as validated) gives wrong answers near the three-month boundary: the day count behind it is off by a month. These helpers are also private, and loading a journal always reads its entries as at the real current time. The count needs fixing, and both the helpers and journal loading need to be testable against a fixed "now".

velReadArticle already takes a `now`, but velLoadJournalArticles and velTakeJournalArticles do not, so a whole-journal load always uses the wall clock. velDaysFromCivil and velRecordedLongAgo sit in an anonymous namespace, so nothing outside the source file can call them. velRecordedLongAgo avoids adding wxDateSpan::Months(3), which goes through mktime and rereads the time zone file each call. It compares day counts and only falls back to the real sum when that sum lands within a day of now's date. Its fast path relies on velDaysFromCivil being exact.

The cause is in velDaysFromCivil. It takes months 0 to 11 and shifts the year when month < 2, but its day-of-year term uses (month + 9) % 12. That is the offset for months numbered 1 to 12, so every date outside March is counted a month early, and a March date eleven months late. With 0-based months the term must be (month + 10) % 12. I keep the 0-based convention, which matches wxDateTime::Tm, rather than converting at each call site.

I move both functions out of the anonymous namespace and declare them in the header, stating the month range and what "long ago" means. The two journal loaders get a trailing `now` that defaults to an invalid wxDateTime(). The implementation probably treats that as "use the current time", so existing callers keep their behaviour while tests can pass a fixed moment. Each loader needs to pass `now` on to velReadArticle, which still needs a look. Tests should check that the epoch gives 0, and that month ends, leap Februaries and years before 1970 agree with wxDateTime's own day count. They should also check velRecordedLongAgo exactly at, just before and just after three months, including month ends where adding months clamps the day.